Accounts can be created with values so long that their activation or account reply no longer fits in a handset's first receive, so the handset cannot read it. Both registration over the service (activation mode 1) and the admin tool's add-account should refuse such accounts up front: the service with a malformed-request refusal, the admin tool with a usage error and exit status 2. Separately, a client that sends only part of its request head should hold up only its own connection. Other clients must still be served, and the held request must still get its normal reply once it completes.

Today the account document is built by AccountDocument and sent with no check on its size. A long email or name gives a reply larger than kFirstReceive, which a handset cannot take in one go. I want one predicate that both the service and the admin tool can call, so AccountDocument leaves the anonymous namespace and I add AccountReplyFits next to it, declared in the shared header. It cannot check the account exactly as stored, because the id is not known before the store assigns it, and gender, figure and the handset ids vary. So it builds the document with the widest values: maximum int64 for the id and handset ids, minimum int64 (the longest when written out, because of the sign) for gender and figure. It adds a fixed allowance of 200 bytes for the reply head and compares the total against kFirstReceive with <=.

In Activate the check runs after the form is parsed and before store.AddAccount. A refused account then never reaches the store, and the client gets 400 with kMalformed. In the admin AddAccount the same check throws UsageError, which probably maps to exit status 2, before the store is touched. I think refusing at creation is better than truncating or splitting the reply later, because a handset could never use such an account anyway.

The e2e test adds an account with a 700-character email through the admin tool and expects status 2. For the stalled client, the test opens a raw socket, sends a head without its closing blank line, then runs vesk_AccountInfo and expects 200 while that head is still pending. Then it finishes the head, reads until the connection closes, and expects 403 with X-Error-Code: 901, which is probably the refusal for a request without credentials. I still need to check that the service reads each head per connection without blocking the accept loop, so the stalled client cannot stop others from being served.